Right now the only way to reach a different programmer box is to quit and restart the program. Users want to pick another COM port from the File menu while the program is running. If the sensor holds changes that are not yet stored, switching ports would lose them just as quitting would. So before the port changes, the user should get the same store/discard/cancel choice they get on quit, worded for changing the port.

Today MayQuit carries the whole unstored-changes question. It returns true when nothing is pending or the quit is already confirmed. It refuses while connection_ is waiting on a store or a download. Otherwise it asks through klt::Messages::yesNoCancel with the quit texts, and it writes the answer into quitConfirmed_ on the Yes and No branches. Yes sets it from StoreInEeprom, No sets it true, and Cancel leaves it alone. A port switch needs the same logic with other wording, but it must not touch quitConfirmed_. Otherwise discarding changes to switch ports would later let the window close without asking.

So I'm lifting the body into MayLeaveChanges. It takes the question and the two action texts as parameters, and it returns its answer instead of writing into quitConfirmed_. It keeps kQuitTitle and kCancelQuit, since the port texts are meant to share that title and Cancel. MayQuit keeps its early exit on quitConfirmed_, calls the helper with the quit texts, and stores the result. That leaves quitting behaving as before. The helper repeats the ChangesPending check, because the port path calls it directly.

It has two edge cases. A refused store returns false, so the port stays as it is. Waiting also returns false, so the menu action is simply ignored. Tests should check that No on the port question leaves a later quit still asking, and that Cancel and a failed store both block the switch.